This mask test file doesn't follow the layout the rest of the code base is moving to. A few lines run past the column limit, and a stray blank line splits the gtest and standard-library includes into separate groups. I want it reformatted to match the other sources, so a formatting pass over the project leaves it untouched and later edits produce clean, content-only diffs.

Today the test-name generator for the parameterised mask cases is one long lambda line. The expected list in PiecesAreLowerCasedSortedAndKeepBlanks packs three QStringLiteral entries onto one line, and both run past the column width the other sources are being wrapped to. At the top, FileMask.h is set apart, then a blank line separates gtest/gtest.h from string. The neighbouring test files in this pass put gtest directly before or after the other angle-bracket includes with no blank line between them. So I'm dropping that blank line here too. The lambda body moves onto its own lines, and the QStringList initialiser breaks after the second element, aligned under the first element after the opening brace.

I'm only changing layout. I could shorten the long lines by pulling the expected list into a local variable or a helper, but that changes what the test reads like for no gain. Plain rewrapping keeps every token identical. The generated names stay "case" plus the index. The expected orders, including the entry with the leading blank and the empty QString, stay exactly as they are. The same style pass also touches other test files and the properties dialog source, and they should probably be checked for consistent wrapping. Nothing new needs testing. The existing mask cases must still pass unchanged, and running the formatter over the file should produce no further edits.